The lap-list loader decides how to read each chosen file by a hand-written chain of extension checks. The open-file dialog filter is a separate fixed string, and the open-log dialog has its own long fixed filter as well. These can drift apart: the lap filter lists only .dtb, .bon and .bonz, but the loader also handles .csv, .csvv and others. I want one description of file kinds that drives both the dispatch and the dialog filters, so they stay consistent.

Today LoadLapFiles reads the extension and picks a path by hand. ".csv" (exact match) goes to `importCsv`, or into `csvImports` when there is no importer. ".BON" and ".BONZ", compared after UpperCase, go to the run-file loaders. ".BOND" is skipped. ".csvv" (exact match) goes to LoadLapFileToGrig. Anything else falls through to LoadLapFileToGrigBin. The dialog filter comes from kLoadLapFilter, which only knows .dtb, .bon and .bonz. The open-log filter is a separate constant with its own list. Nothing ties these together, so adding a format means editing several places, and they have already diverged.

I'll take the dispatch from a shared file-kinds table. LapListLoadOf(path) returns a LapListLoad value, and LoadLapFiles switches on it. The filter comes from LoadLapFilter() in the same module, so both constants go away. Mapping each kind to an enum is better than another string chain because the switch makes every kind explicit. One thing to check is case handling: the table has to keep ".csv" and ".csvv" matched exactly as before, or I have to decide on purpose whether to change that. The open-log dialog probably needs to build its filter from the table too. Tests should pin down each extension's load, including mixed-case .bon/.bonz, .bond being skipped, .csv with and without an importer, unknown extensions going to the lap-data loader, the first file's folder being remembered, and the filter text.